The main loop's guard errors are still in terse English ("Flux in Mainloop not hooked!"). Other user-facing errors in the project are moving to German. These two should also become clear German sentences that say what is missing: no flow rate, or no heat-transfer fluid, assigned to the main loop. Users then get one consistent language.

Today TMainLoop::Flux and TMainLoop::Fluid check whether the OnGetFlux and OnGetFluid callbacks are set. If a callback is missing, they throw an EKPError with a short English developer phrase. Nothing in the logic is wrong. The problem is only the wording, which no longer matches the German messages now used for the fluid range errors and the unknown-fluid lookups. I keep the guards and the exception type exactly as they are and change only the message text. I use "Durchfluss" for flux and "Wärmeträger" for fluid, the latter matching the term the fluid errors use, so the vocabulary stays consistent. Each message is a full sentence ending with a period, not an exclamation mark.

The MainLoop unit test compares the exact message strings, so its expected values must switch to the new German sentences. The test should still confirm that each unhooked getter throws EKPError with exactly this text. I should probably grep for any other code or tests that match on the old English strings.